Starting a wire trace at a given path opens it blindly. A symlink there gets followed, so the file it points to is truncated and overwritten. A FIFO with no reader makes the command hang. The trace should be written only to a regular file, either new or emptied, and anything else should be refused without blocking.

Today WireTrace::Start calls open with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. O_TRUNC empties whatever the path resolves to, including a symlink's target. With no reader, open on a FIFO for writing blocks. I add O_NOFOLLOW so a link fails the open. I add O_NONBLOCK so a FIFO open returns at once; with no reader it fails with ENXIO. I drop O_TRUNC because truncating before checking the type is exactly what I want to avoid. After the open I fstat the descriptor and require S_ISREG. Only then do I ftruncate to zero, and I clear O_NONBLOCK with fcntl so later writes behave as before. If any of these steps fails, I close the descriptor, set errno to EINVAL and return false. Checking the descriptor itself, rather than a separate stat on the path, avoids a race between the check and the open.

Tests should cover three cases. A symlink to a file holding content must make Start fail and leave that content intact. Starting on a FIFO must return false promptly, so the test runs it on a background thread with a timeout and unblocks it with a reader if it hangs. Starting on an existing regular file must succeed and leave it empty after Stop. I also need the sys/stat.h include.